The script engine's instruction set is spelled out in several separate places: the operation-code enum, the table of operand kinds and data-word counts, and the runner's dispatch. These must agree by hand. Adding or checking an instruction means editing each one and hoping none drifts. Nothing records what an instruction actually does, so a reader has to work it out from the runner.

I want each instruction described once: its name, its fixed image number, how it uses A and B, its data words, and a one-line meaning. Everything else should follow from that description. The image numbers must not change.

Right now the header declares TOpCode as a hand-written list of enumerators with fixed numbers. TOpInfo, which carries the A and B operand kinds and data_words, is filled in elsewhere. The loader's decode pass looks each code up through FindOpInfo and checks the fields by kind. The runner keeps its own macro lists, such as ORV_ARITH_OPS and ORV_ARITH_OPS2, naming the arithmetic opcodes again. So one instruction is described in three or four places, and the only documentation of meaning is the runner's code. The gaps (21, 22, 24, 25 and so on) are implied by what is missing from the enum, not stated anywhere.

I'll make one X-macro table. Each row is X(name, code, A operand, B operand, data words, meaning). The enum is then generated with a throwaway macro that emits name = code. I'm choosing a preprocessor table over a constexpr array because an array can't produce enumerators, case labels or dispatch entries, and those are exactly the copies that drift. A row can feed the enum, the TOpInfo initialisers and the runner's per-opcode expansion alike. TOpInfo gains a meaning string_view so the text is available at run time too, for diagnostics or a disassembler. The header comment explains the notation: var[n], const[n], label[n] and data words.

The awkward case is opData, code 34. The compiler writes it as the Op of the data word after opDynGet and opDynSet, so the enum needs the name. But it is not an instruction, and executing it must stay invalid. If I put it in the table, FindOpInfo would start accepting it. So it stays a separate enumerator after the generated ones, with a comment saying so. The list of unassigned codes in the table comment includes 34 within 31..41 on purpose.

opCall keeps data_words of -1, meaning one data word per three arguments of the called routine, and the table comment says so. kOpCodeLimit stays 53. I'm softening its comment to "may have table entries", because codes below the limit can still be unassigned.

The rest has to follow in other files. The TOpInfo table definition is probably built from the same rows now. The runner drops its private arithmetic lists in favour of the shared table or its own narrower subset. The decoder's operand checks keep reading kinds through FindOpInfo. In the same round the loader moves into its own decoding step and records source lines for run-time errors. That is separate from the table itself, but it touches the same dispatch, so I'll need to check that every handler the runner expects still lines up with a generated entry. I also need to check that every row's kAny or kNone choice matches what the old table said, especially opSetSelf, opDynGet, opDynSet, opArrayNew and opArrayPut, whose fields are not all slots.

A test should pin the image format. Every enumerator must equal its old number. FindOpInfo must return nullptr for each gap code, for 34, and for 53 and above. Data words must be 1 for opDynGet, opDynSet and opArrayPut, -1 for opCall, and 0 for the rest. A row's A and B kinds must drive the decoder as before, for example a label operand out of range still faults. Every entry should have a non-empty meaning. A program image written before the change should load and run unchanged.